The audio handler and its tests use their own private copy of the station-time helpers that turn a station millisecond count into a day/ms stamp. tasklib already has the shared time values. Move everything onto the shared helpers, so the two conversions can't drift apart and the private header can go.

Right now this file includes the engine's station_time header. Its SilenceLog::End builds the start stamp of a long silence run with StampOf, fed with first_ms plus run_start_ scaled to milliseconds. The handler, its request code and the bench and stream-card tests call the same family of helpers: StampOf, StampAdd and StationMsOf. tasklib's time_values offers the same conversions as TimeOfStation, TimeStampAdd and TimeToStation. So I'll switch the include and change the single StampOf call to TimeOfStation. The arithmetic and the fprintf layout stay as they are.

Renaming the old helpers instead would still leave two definitions of the same idea, which is why I'm not doing that. Every user of the old header has to move over before it can go. It's worth checking that none is left. I also need to check that TimeOfStation lands on the same day boundary as StampOf did. The tasklib version is probably at global scope, since the tests call it without the ah_mm qualifier. A silence-log test should feed a run that crosses midnight and pin down the day_ms output.